Every ranked search builds a full merged copy of the course list, even when no section is a copy of another and the copy is identical to the input. That wastes memory and time on each search. The listing pass also asks its own timetable search to look for copies again, though the list it gets has none left. The ranked search should use the caller's courses directly when there is nothing to merge, with results unchanged.

Today the RankedSearch constructor always calls copies_.distinctCourses(courses) and keeps the result in a unique_ptr, distinct_. RankProblem, addRoomBound and listedEveryTimetable all read through *distinct_. When copies_.anyCopies() is false, that list holds exactly the same sections as courses. I want a nullable owner, merged_, filled only when anyCopies() is true. Next to it goes a const CourseList& distinct_ bound to either *merged_ or courses. The rest of the class keeps using one name and does not need to care which list it has. Binding to courses means the caller's list must outlive the search, so the header comment has to say so. Member order matters here: merged_ must be declared before distinct_, and distinct_ before problem_, so each is set up before the next one reads it.

listedEveryTimetable builds a TimetableSearch over distinct_ using limits_. If searchCopiesOnce is on, that search probably runs its own SectionCopies with merging over a list that has no copies left. I give it a copy of the limits with searchCopiesOnce turned off. Then SectionCopies runs with merge false. For that case I would also let it skip sectionMask, since with merging off every section is its own kind anyway. Tests should check that ranked results match with and without duplicate sections, and that a search with no copies still ranks the same.